Apps cannot tune how the SDK handles ad loading. The delay before retrying a failed load, its backoff ceiling, how long a loaded ad stays valid, the minimum gap between ads, and a test mode that labels ads and keeps tracking on the device all need to be settable. This should work from C++ and from the C API through `zelvora_set_ad_settings`. Bad or negative inputs should fall back to sensible defaults.

The controller already keeps per-process configuration in `ControllerState`, and `setVastSettings` sets some of it after an `onMainThread` check. Nothing covers retry, expiry, pacing or test mode. I will add an `AdSettings` member to the state and reset it in `resetProcessState`. I will add a setter and getter on `ZelController` that follow the VAST pattern, and a C entry point that fills an `AdSettings` from its arguments, turns `test_mode` into a bool with `!= 0`, and forwards it.

Normalizing happens inside the setter, so C and C++ callers behave the same. A negative value keeps the field's default. The first retry delay also falls back when it is zero, because a zero delay would make the retry spin. Zero is still allowed for time-to-live and pacing, since there it means "never expires" and "no pacing". The retry maximum is clamped with `std::max` so it is never below the initial delay; otherwise the backoff ceiling would undercut its start.

Tests should cover:
- negatives and a zero initial delay fall back to the defaults;
- a maximum smaller than the initial delay is raised to match it;
- zero TTL and zero pacing are kept;
- `resetProcessState` restores the defaults.

Whether the retry, expiry and pacing code actually reads these values still needs a check.